The grid widget's API is awkward. Its accessors and its double-click signal use capitalised names (Rows, Cols, Row, TextMatrix, DblClick), which clash with the lower-camel Qt style used elsewhere. The result-list filler also takes the screening kind as a raw int instead of the enum. The grid API should read like ordinary Qt, and screening kinds should be passed as typed values, so that callers are clearer and less error-prone.

The backtest window drives platform::Grid through capitalised accessors. FitColumns loops over Cols() and Rows() and measures each TextMatrix(r, c) string with the font metrics to size the columns. FillWeeks selects the last row with Rows() - 1 and scrolls to the bottom. The constructor connects Grid::DblClick to ChooseWeek(weeks_->Row()). These names differ from the Qt conventions the rest of the class already follows: setColWidth, setRow, scrollToBottom, font. I'm renaming the grid's surface to rows(), cols(), row(), textMatrix() and a rowDoubleClicked signal. That is a clearer name than DblClick, because the handler acts on the current row. The behaviour in this file stays the same. Only the names change.

Because the rename is on the shared Grid type, every caller has to move with it. That includes the backtest window test, which emits the signal directly and reads rows() and textMatrix(), and the ResultList users. At the same time, FillResultList should take ScreeningKind rather than an int, so the static_cast<int>(kind) calls and the bare literal 1 in the tests go away. I probably need to check which enum value 1 mapped to; the test expects it to be ScreeningKind::ShortSearch1. The existing test already pins down the behaviour: 251 week rows, per-row text, and the slot chosen on double-click. A clean build is the real check that nothing still calls the old names.